The benchmarks for the list-file reader only cover one synthetic large file. They say nothing about how loading and reading behaves on realistic content at larger sizes. There are two goals: at least 5 MB/s throughput, and peak memory no more than 10 times the file's size. Neither is measured, so a regression in speed or memory would go unnoticed. A file over the size limit should also be refused without being read, so the time to refuse it should not grow with the file. That is not checked either. Benchmarks are wanted that report these figures across several file sizes.

Today the benchmark file exercises the manager on a large generated file, for example when listing protocols. The content it builds is not the shipped protocols, and nothing records memory. What users actually load is a "last" file that grows from copies of the default protocols. So I want input built from the shipped default.kryl. The figures to report are bytes per second and peak memory growth divided by the file size, so both goals can be read straight off the output.

To build the input, I take the protocol sections between the first "\t<protocol>" and "</voltageprotocols>". I repeat that block until the output would exceed the requested byte count, then wrap it in the version header and an empty current-protocols list. Each copy needs distinct names, or the reader might treat duplicates differently. I append the copy number inside every name by replacing the "\n\t\t</name>" terminator. That is simpler than splitting out each protocol one at a time. It depends on the shipped file's indentation, so if the format of default.kryl changes, this helper needs a look. I reserve the buffer up front so that building a 64 MiB input stays cheap. The file is written once, before the timing loop.

Reading should look like what a list does, not just a parse. After reset, I step into voltageprotocols. I loop getNext over each protocol at depth 1. Inside each one I walk every key with getNextAny at depth 2 and call getString on it, ignoring the per-value status, because some keys are sections rather than values. The count returned goes to DoNotOptimize. Construction happens inside the loop because the load is the cost being measured. MemoryPeak wraps construction plus reading. I keep the maximum growth across iterations, and a load status other than KrylOk skips the run with an error. The sizes are 1, 8 and 64 MiB, which shows whether cost grows linearly.

For the limit, I create sparse files of maxFileBytes times N plus one byte using resize, with N of 1 and 2. Constructing the manager must report the KrylLoadTooLarge load fault. Microsecond units make it visible if the refusal ever starts reading the file, because the time would then double between the two arguments. Using resize avoids writing gigabytes to disk.

This needs the krylformat.h header for maxFileBytes and the memorypeak.h helper. It also needs KRYL_SHIPPED_DIR defined for this target, which the build probably has to provide. I also need algorithm for std::max. A companion benchmark at the protocol-list level measures the same goals through Connect. This one isolates the manager.

Edge cases: if the shipped file is missing, the index lookups return -1 and the copied sections come out empty. The loop would then never grow the output and never end, so that would show up as a hang, not a tiny byte count. The refusal must happen before any read. The benchmark pins that down only through its timing and the fault code. The throughput benchmark pins down that realistic files load with status KrylOk at every size.